When copying a tree, each copied file's data stays dirty in the page cache until the final flush of the whole tree. That flush then has everything to write at once and stalls at the end. Writeback should instead overlap with the copying of the remaining files, with durability unchanged.

Right now copy_to_new_file opens the target, runs copy_content, checks through unchanged() that the source did not change since it was hashed, fixes the permissions with fchmod and closes the file. Nothing prompts the kernel to write the new data, so all of it waits for the tree's final flush. I want to start asynchronous writeback on the file right after a successful copy, using sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only. That flag starts the write without waiting for it. A per-file fsync would block each copy and duplicate the final flush. The call goes through the sys wrapper layer, like the fchmod and posix_fadvise wrappers, so fault injection can refuse it.

It is only a hint. I ignore its result, because the later flush makes the file durable whether or not the hint worked. I skip it when an earlier step failed. The test harness keeps a list of faults that are swallowed on purpose. I add sync_file_range there with that reason, so that a refused call which does not fail the run is expected and not reported as a bug. A test should pin down that refusing it still copies the file correctly, with the right permissions and content.